The info panel cannot show what the positional code is doing. A player or maintainer wants to see, for each voice, where it was last placed, which radio list a frame put it on (or whether it was sent back to the origin), and how many voices each frame actually placed. The radio lists should appear as each frame leaves them. A second problem: the placement sequences read the "current" server connection again before every host call. A callback that switches connections partway through can then send a channel learnt on one server to another.

Today `handle3D` takes `stateLock`, wraps `pluginState.rcClients` and `rlClients` in two `FrameList`s, and walks the frame record by record. For each record it calls `channelset3DAttributes` and, on success, `applyFlag`; a refusal goes to `logRefusal`. `placeLocalChannelAtOrigin` asks for the local client, its channel and that channel's client list, then sets every client there to `ORIGIN`. Both functions call `pluginState.currentServerConnection.load()` separately for every host call. Neither one reports anything to the info board, so the panel has no way to know about placements.

I start with the connection. Host callbacks can make another connection current at any moment. In `placeLocalChannelAtOrigin`, a channel id obtained on one connection could then be used for the client list or placements on another. I load the connection once at the top of each function and pass that value to every call, the same way the query code now takes a connection argument. In `handle3D` I read it before taking the lock as well.

For the panel, each successful placement goes to `infoBoard.notePlacement` with the client, its position, the list it now belongs to and a timestamp from `pacer->now()`, which I read once per call. I add a small `radioListOf` to map a flag to the list the panel shows: RC and RL map to their lists, and CD and None map to none. I write the switch without a default so that a new flag gets a compiler warning. `notePlacement` reports whether it counted the client as new, so a client placed twice in one frame counts as one voice. The total is `placed`. Refused placements are only logged; they are neither noted nor counted. The origin reset notes each client with no list, the flag that marks it as an origin placement, and the panel's current `listGeneration`. It does not start a new list change, because the reset does not edit the lists itself.

In `handle3D` I call `infoBoard.beginListChange()` under the lock and pass the generation to every placement in the frame. After the loop I want `noteFrame` to get the lists as the frame left them. The `FrameList`s still hold them during the loop, and their destructors probably compact the dead entries. So I put them in an inner scope that closes before `noteFrame`, which also stays under `stateLock` so the lists cannot change in between. Another option is to have `FrameList` expose its view, but then the panel would see entries that have not yet been removed. Closing the scope is simpler.

Some edge cases. If the client list comes back null, the function returns early, notes nothing and frees nothing. If one origin placement fails, that client is logged and the others are still noted. A frame made only of refusals still calls `noteFrame`, with a count of zero. Elsewhere, `prepareStart` starts a new run on the board, and the stale-frame reset records `noteReset`. I should check that the board's own locking fits being called under `stateLock` here.

The tests should cover these points. A client that appears twice in a frame counts once. A refused record is neither counted nor noted. The lists passed to `noteFrame` have already been compacted. Origin placements appear with no list. Every host call in a sequence uses the same connection even if a hook switches the current one midway. The existing transcript tests for the origin reset should still pass unchanged.